When the report is printed to PDF and the print dialog asks for more than one copy, the file comes out with only one copy. A PDF printer cannot make copies itself, so the request is silently dropped. The application should produce the requested copies when the printer cannot, and honour any page range as well. A copy count picked for one job should also not carry over into the next print job.

Right now printOn looks only at the print range. For a page range it passes fromPage and toPage to printReport, and otherwise it prints the whole report. It never reads copyCount. A real printer probably makes its own copies from that setting, but a PDF printer cannot, so the extra copies never appear. preparePrinting resets the range to AllPages and the from/to limits for each job, but it leaves the copy count alone. Since the printer object is probably reused, a count chosen earlier could carry forward.

My fix is to pass a copies count into printReport. It is 1 when supportsMultipleCopies says the device handles copies itself, and copyCount otherwise, so a real printer does not print n×n. I merge the two calls into one, using 0 for the page bounds when all pages are wanted. printReport needs a fifth parameter for this. preparePrinting also sets the copy count to 1. The test prints pages 2–3 twice to PDF. It should check that there are four pages, that each "Page N of 4" label appears twice with numbering kept from the whole report, and that pages 1 and 4 are absent.